Test support files each carry their own private copy of a whole-file reader, and some also carry a file writer. The copies go by different names and differ slightly. I want one shared definition that every test file uses, so the copies stop drifting apart and new tests don't add another.

This test file defines its own read_file, which opens a path in binary mode and returns its contents through istreambuf_iterator. Sibling test files define the same helper. Some call it file_text. Some pair it with a write_file helper, and not every write_file passes ios::trunc. I'm moving these helpers into one shared header, files.h, that every test file includes. Here that means dropping the local read_file, adding the include, and leaving call_record and the rest untouched. I'm not keeping per-file anonymous-namespace copies, because two definitions with the same name would clash or shadow each other once the header is included.

The callers that used file_text need to switch to read_file. Where write_file loses its local definition, the shared one has to take its place. The shared write_file should truncate, because some callers overwrite files that already exist. Some other test files also have to move to the shared helpers, and child_process.cpp still needs a look. The existing tests are enough to pin this down: they compare read_file output byte for byte against staged package members and expected call logs, so a change in behaviour will show up in the call-log comparisons, since the package members are read with read_file on both sides.